The sources don't follow one consistent formatting style. Brace placement, indentation of initializer lists and continuation lines, spacing before trailing comments, and how short functions, enums and single-statement ifs are laid out all vary between files. We want the whole codebase in one uniform, tool-enforceable style, so that diffs stay about behaviour and not whitespace. Nothing should change semantically.

This header defines the parameter indices (kGlimmParam_Pitch through kGlimmParamCount = 5), the two property ids, and the text buffer constants. Its trailing comments are aligned, some only one space after the code, and the buffer-size enum spans several lines. In most of the other sources, opening braces of functions and classes go on their own line, and access specifiers sit flush left. Initializer lists lead with commas, and short bodies and single-statement ifs are split over lines. I'm reformatting everything to one clang-format style: attached braces, two spaces before trailing comments, a one-space indent for access specifiers, four-space continuations, a column limit wide enough to fold short enums and functions onto one line, and short ifs merged onto one line. Switch cases in the fuzz-style storm code go the other way and get split, presumably because case labels with bodies aren't allowed on one line.

I'm choosing a mechanical pass over hand edits so the result is reproducible and can be checked in CI. The values must not move. kGlimmTextMaxBytes still derives from kGlimmTextBufferSize, and the property ids stay 0x20000 and 0x20001. The existing tests and a clean build, with no behavioural test changes, are what confirm this.